Loading a large document uses far more memory than the file itself needs. While each record is normalised against its template, every missing field, the extra fields and later the missing record id each produce a fresh copy of the record, and ids are given in a separate pass over the whole document after normalisation. So for a while a big file holds a second copy of all its records. Loading should build at most one new version of each record, with fields, extras and id filled in together. The resulting documents, including field order and ids, must stay as they are today.

Today `Normalizer::item` starts from a copy of the stored record and calls `set` once per missing template field, then once more for `extra` when the template declares extra fields. Each `set` produces a new record, so a record lacking ten fields is rebuilt about ten times. After normalisation, `loadDocument` runs `applyCategoryNumbering` and `numberAttachments`, then hands the document to `assignMissingRecordIds`, which walks every record again and rebuilds the ones without an id. The intermediate records are short-lived, but the id pass means the whole normalised tree and a second tree with ids exist together. For a large file, that second tree is the cost I want to remove.

My plan is to have `item` collect everything it wants to change, the missing keys with `Value("")`, the reworked `extra`, and a fresh `rid` when the stored one is not truthy. It then applies all of them in one multi-key `set` on the stored record, or returns the stored record untouched when nothing changes. The changes vector lives on the `Normalizer` and is cleared per record so it is not reallocated every time. Ids come from a `RecordIdBatch` pointer that `loadDocument` passes through `normalizeWithCount`. The pointer defaults to null, so other callers of `normalizeWithCount` keep their behaviour and get no ids. I prefer this to calling `set` in a loop and then removing `assignMissingRecordIds`, because that would still rebuild each record once per missing key. Once ids come from normalisation, `loadDocument` no longer needs `assignMissingRecordIds`, and `numberAttachments` becomes the last step.

I have some edge cases to check. Key order has to match the old result: missing fields are appended in template order, then `extra`, then `rid`. A record whose `rid` is present but falsy, such as the empty string, must have it replaced in place and not moved to the end, so the multi-key `set` must replace existing keys where they stand. I also need to confirm that `assignMissingRecordIds` only ever assigned ids to item records reached through `item`. If it also covered other kinds of node, dropping the call would lose ids. Ids are now given before the legacy device migration and category numbering run, so those steps must keep `rid` intact, which they probably do since they rebuild through `set`.

Outside this file, the many `Value("")` fillers should not each allocate a shared empty string. The `Value(std::string)` constructor should treat empty text as a non-owning empty string, so that writing "" over "" counts as no change. The multi-key `set` on `Value` also needs a look to make sure it takes pairs of key and value as I intend.

Tests should pin a record with some template fields missing and no `rid`. Its keys should come out as its own fields, then the missing template fields in template order, then `rid`, with a 36-character id. A second record whose `rid` is "" should keep `rid` as its first key with a fresh 36-character value. On the value side, empty text should be one shared value, not truthy, and setting "" where "" already stands should return the same record.